A database file can end up holding embeddings from two different models, with vectors of different lengths. Nothing notices when that happens, and searches quietly compare mismatched vectors. The file should remember the embedding length it was first given, whichever connection stores first, and that record should survive reopening. When a later embedding has a different length, the user should get a warning once. Storing the memory itself must never fail because of this record.

Right now the storage file has no place to record an embedding length. The schema has tables for memories, patterns, people, beliefs and the vector graph, and the vector graph is a single-row table fixed by id = 1. To keep an embedding length across reopenings, I need a small key/value store in the file. A generic settings table with key as the primary key is better than a dedicated single-row table, because later per-file facts can use it without more schema work. It is created with IF NOT EXISTS, so existing files pick it up on open. The schema tests that list table names and expect a count of 14 then need "settings" in the name list and 15 as the count.

The tricky part is concurrency. Several connections can store their first embedding at the same moment, and they must agree on one recorded length. So the write is an INSERT with ON CONFLICT(key) DO NOTHING followed by reading the value back, both inside one WriteTransaction. The caller receives the value that actually won, not the one it offered. Any program could write the row, so I read it with col_lossy_text instead of assuming valid UTF-8. get_setting returns nullopt when the key is missing.

On the engine side, parse_length treats unreadable or negative values as unknown, and the engine then tries again on the next stored embedding. If writing the record throws, I only log it, since the memory is already stored. Tests should check that a second connection's value sticks, that the record survives reopening, and that the mismatch warning appears only once.